The standard GUI factory cannot build scroll bar or scroll view controls. Asking it for either type gives no usable control, so layouts that need scrolling cannot be created through the factory as they can for sliders and progress bars. Both control types should be creatable.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a freshly allocated object for each known id: radio buttons, text fields, sliders and progress bars, then the containers such as the group container. The scroll bar and scroll view ids have no case, so a request for them falls through to whatever the switch does for unknown ids, probably a null return. To fix this, I add cases for GUI_SCROLLBAR and GUI_SCROLLVIEW that return new CGUIScrollBar and CGUIScrollView. I place them alongside the other plain controls and before the containers. That follows how the switch is grouped, though a scroll view might arguably count as a container.

The factory must include GUIScrollBar.h and GUIScrollView.h. Both classes need default constructors. I still need to check that the two enum values exist in the control id enum and that the headers and sources are in the build. A test should ask the factory for each id and confirm it returns a non-null object of the right type.